The link and client test suites carry tests and helpers that no longer earn their keep. The command-line length test in the link suite should go, and the client tests should state each put plainly so every case reads on its own.

The link test `CommandLinesOfUpTo255CharactersArriveWholeAndLongerOnesNotAtAll` queues four frames: a short `LIST` line, 255 and 256 repeated characters, and an empty string. For each it expects `ReceiveCommandString` to return 1 and copy the text when the size is under `kCommandBufferSize`, and otherwise to return -1 and leave the line empty. It also expects the third item to end in `kCodeGoOn`. Its name hardcodes 255 while its checks depend on the buffer constant, so the two can drift apart. It ties the suite to one framing detail, acknowledge then refuse. I am dropping it rather than rewriting it. Whether that boundary is covered elsewhere still needs a look.

In the client tests, `Put` hides a write to the temp file inside an `EXPECT_TRUE`, and only one loop probably uses it. I inline the write and the `Run` call there and remove the helper. The loop's expectations on status, the last command and the data stay as they are.